Several dialog test fixtures each carry their own copy of the same helpers. One copy runs steps once a modally opened window is up. Others install an open-dialog answerer that records requests and returns a chosen pick, build a native path for a file the user picks, and show a dialog modeless and active. The copies drift apart in name, argument order and signature. I want one shared set that every fixture uses, so tests read alike and a fix only has to land once.

At the moment WidgetBytesTest subclasses WindowTest only to add a static whileOpen(open, act). It schedules act with QTimer::singleShot(0, …) and then calls open. BootFlashDialogTest has the same helper as whileShown(steps, open), with the two arguments in the other order. The Tia, BootFlash and PhoneGroup fixtures each set up OpenDialog::SetAnswerer for nextPick and seenDialogs, clear it in TearDown, and define their own pickable and showDialog. Their signatures differ slightly: PhoneGroup's pickable takes no bytes, and Tia's showDialog takes no argument. I'll put whileShown on WindowTest, since any window test may need to act inside a modal. The answerer and its state, pickable with optional bytes (written only when given), and a showDialog that takes the dialog go into a new EditorDialogTest between WindowTest and the dialog fixtures. The answerer is installed in its constructor and cleared in its destructor, so subclasses keep their own SetUp without calling up for it.

In this file, WidgetBytesTest then needs nothing of its own and becomes an alias of WindowTest. I'll keep the name so the TEST_F stays put. Both calls switch to whileShown with steps first and the opener second. That swap is the edge case to get right: if the arguments are left in whileOpen's order, the test opens the window from the timer and acts on nothing. The behaviour checked stays the same: Return on o_fConfiguration stages the loader and image, and the Tia edit is confirmed, with a reject in case OK refuses.